The bridge worker cancels a client's exchange when Qt reports the socket as disconnected. A client that half-closes after sending a full request therefore loses its answer. Nobody has written this limitation down, so it could be taken for a bug. Document the behaviour next to the disconnect handling.

In accept(), each new socket is registered in clients_ in Phase::reading. Its disconnected signal is tied to cancel(id), and a comment already says that a peer closing or resetting before its answer goes out ends the exchange silently. Qt reports a half-close as a full disconnect. So a client that shuts down only its sending side after a complete request also lands in cancel(), and any answer still being prepared is dropped. The hand-over itself still happens. Browsers and curl don't half-close, so this barely matters in practice.

I'm documenting this rather than trying to tell a half-close apart from a real close. The disconnected signal doesn't make that distinction, and working around it would complicate the lifecycle code for clients we don't expect to see. Only the comment above the disconnected connection changes; no behaviour changes, so nothing new needs testing.